The source files don't follow one consistent layout. Short functions sit on four lines or on one, depending on the file. Namespace-closing comments are spaced differently, and simple switch cases are split across several lines. Bring this file in line with the formatting style now applied project-wide, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

This is a pure layout pass, and the logic stays exactly as it is. `Chave` still returns tipo * 10 + natureza. It is a single expression, so it goes on one line. The closing comment of the anonymous namespace takes two spaces before the `//`, matching the other files being reformatted in the same sweep. In `GeracaoRegistros::EscreveItem`, cases 62 and 63 each do one call and break, and default does one call, so they collapse to one line per label. Cases 60 and 61 still fall through to 62's `EscreveLinhaDoItem`, and default still ends without a break. That is harmless because it is the last label. I keep the formatter's output rather than hand-tuning it, so a later run won't churn the file again.

The risk is any accidental change to the fall-through or the case grouping, so I check that the labels and their order stay identical. No new test is needed. The existing tests covering record generation should pass unchanged, and running the formatter again should leave the file untouched.